The formatting of this file has drifted from the style the rest of the codebase is being brought into line with. Short if/else pairs are each spread across four lines, where elsewhere a one-statement branch sits on the same line as its condition. The code should read consistently, so reviews of real changes aren't cluttered with layout noise. Behaviour must not change.

In TZyDBVector::WatchDataSet the choice between AddBeforeDeleteHandler and RemoveBeforeDeleteHandler on FWatched is written as an if/else over four lines. In FinishReload the choice between SetRecNo(RecNo) and First() on FReloading is written the same way. The other files touched alongside this one are getting purely mechanical layout fixes: long lines wrapped and trailing comments realigned. That points to applying a formatter configuration with a column limit and short single-statement ifs allowed on one line. Under that style, each branch here fits on its condition's line.

I'll collapse both pairs to "if (cond) stmt; else stmt;" and leave everything else alone. The conditions, wanted and RecNo > FirstRecNo, stay exactly as they are. So do the FHooked assignment, the surrounding try/catch and the FChangedList.Notify call. I'm not adding braces or using ternaries, since either would depart from what the formatter produces. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter again leaves it as it is.